When a web page asks the host to sign, the PIN module's dialog cannot say which site is asking. Requests that never reach the token still wait on another host's lock, so a plain getVersion stalls while another host's dialog is open. Signature prompts should name the requesting page and its top-level page. Only calls that reach the token should wait for the lock.

Today the bridge session takes the TokenLock around every get and every call, whatever the name. The step runner takes it around every step except doctor. So a read that only answers from the plug-in's own state, like getVersion, waits behind another host's open signing dialog. Nothing passes the PIN module the asking site either. The request carries "origin", which today only goes to announceOrigin. The extension also knows the top-level page the person is on, but checkMembers would reject a "top" member.

In the session header I am adding a SigningHandOver member, handOver_, and updating the constructor comment. It now says the lock covers only what reaches the token (TokenCalls), and that "origin" and "top" name the sites in the dialog. The step runner gets the same member, with a fixed site name. The session source must accept a string "top", take the lock only when TokenCalls says the get or call reaches the token, and hold an offer while Signature or SignData is read. Tests should pin down three things: getVersion does not wait on a held lock, a non-string "top" is rejected, and a signing read hands over the origin and top.